The per-target alignment loops run the translation margin check through a call that cannot be inlined. The callable is built inside a wider-target region and passed into a template compiled for the baseline. The hot loop should get this check inlined in every variant, with results unchanged.

The alignment loop in each SSE2/AVX2 variant hands a margin predicate to apply_increment_with. That template is compiled for the baseline target. When the predicate is defined inside a per-target region, it carries the wider target's attributes, and the compiler refuses to inline it into baseline code. So each iteration pays for an out-of-line call. I'll define a small functor, InMargin, once at file scope before the GLENT_TARGET macros. It holds x_max and y_max and tests 1.5 <= x < x_max and the same for y. Being target-neutral, it inlines everywhere.

The bounds must stay exactly the in_patch_bounds margin: inclusive at 1.5, exclusive at width − 2.5. That equivalence only holds for images under 2^22 pixels a side, where float arithmetic is exact enough. Each variant has to build InMargin with x_max = width − 2.5 and y_max = height − 2.5 in place of its local lambda, and I need <type_traits>. A test should compare accept/reject against in_patch_bounds at the edges (1.5, just below 1.5, width − 2.5) for every target.